The engine benchmark times plain recording, recording to a file with the stock recorder, and several playback cases. It says nothing about the hands-free recorder, which also runs on the same buffer path and is driven by what it hears. That leaves the voice-activated recorder's buffer throughput unmeasured, in both of its states: armed and waiting, and capturing a take. I want the benchmark to report both states, using input that the detector reliably treats as silence or as speech. It should also flag it when the recorder does not behave as intended.

Today the benchmark installs a real-time simulated wave backend. It then times record-only, record-to-file (header sizes rewritten after each buffer) and the playback variants, and prints a line per case through Report using the first and last buffer timestamps and a byte count. THandsFreeRecorder is not exercised at all. Its per-buffer work is probably heavier than the stock recorder's, since it has to analyse level on every buffer and, during a take, also write to the file. So a regression there would go unnoticed.

I plan to subclass THandsFreeRecorder the same way the other cases subclass their recorders. The subclass sets stereo 16-bit 22050 Hz, the requested buffer length, and a buffer count of max(2, 2000/ms). It overrides HandleInputData to call the base first and then count buffers. It also needs a `skip` count. The take case must not be timed from the very first buffer, because the recorder spends that early stretch deciding to start and opening the file. So timing starts at buffer skip+1 and stops at buffer buffers+skip, which sets `done`. For a take, skip is two seconds' worth of buffers. For listening it is zero.

The input has to be deterministic. The simulated backend accepts an input wave, so I build a RIFF image in memory: a 44-byte header from PCMFormatToWaveFormat, then seconds+3 seconds of data. Every sample carries a small LCG noise in roughly ±128, which is steady room noise. For the take case, from frame 22050 on, frames where frame % 6615 < 4410 add a sine of amplitude 8000. At this rate that gives 200 ms bursts and 100 ms pauses, about 40 dB over the noise. The noise is there so listening does not see digital silence, which the detector might handle specially. The 100 ms pauses are meant to be shorter than whatever silence span ends a take, so one take runs for the whole measurement. The 800 passed to Arm is that hang time, I believe, and it comfortably exceeds 100 ms. I need `<cmath>` for std::sin. The extra three seconds of image cover the skip plus slack, so the input does not run out before `done`.

The alternative is to time from the take-begin callback instead of a fixed skip. That ties the measurement to detector latency, though, and the skip keeps both cases on the same counting code. A fixed one-second lead and a two-second skip leave a second of margin for the take to start.

For the byte figure I reuse the other cases' formula: (buffers − 1 − skip) × kBytesPerSecond / perSecond, taken once done is set. I then read Recording() before Stop and WaitForStop, since after stopping it would always be false. I count OnTakeBegin calls. If listening produced a take, or the take case produced anything other than exactly one take, or Recording() disagrees with the case, I print an "unexpected" note. That way a misbehaving detector shows up next to the timing rather than silently skewing it. The file lives in a mkdtemp folder and is removed, along with the folder, afterwards, as RecordToFile does.

Finally, main calls both cases after RecordToFile, and the header comment gains a description of the two hands-free cases. There is no separate test. What I need to check by running it is that the "unexpected" line never appears and that the throughput stays at about real time for every buffer length.